The mesh-generator tests currently do two jobs in one test. They check that OBJ files written by the generators read back exactly, and they also check that every bundled example file matches what the commands in examples/README.md would generate. The second check tests data files rather than code. Regenerating an example at a different size, or making a deliberate change to a generator, breaks the test even when nothing is wrong. I want the generator tests to cover only the generators and the OBJ round trip, with the test name and the file's header comment saying just that.

Right now `OBJFilesAndTheExamplesReadBackAsTheGeneratedMeshes` writes `withColors(meshgen::cubeNet(2))` and `meshgen::saddle(3)` into a temp directory. It reads each one back and compares `fields(...)` exactly, and it expects `writeOBJ` to fail for a path under "/nonexistent-dir". After that it walks a table of eight example files, from cylinder.obj to folded_strip.obj. For each one it pairs the file with a lambda that calls the generator with the README's arguments, reads the file through `testsupport::exampleFile`, and compares it with freshly generated output. That table ties the unit test to the exact contents of the examples directory. It also generates and parses several fairly large meshes, such as `foldedStrip(240, 3)` and a 30×30 grid, which probably makes it the slowest part of this test.

I could trim the table to one or two examples, but that keeps the coupling and only makes it smaller. Any check that the examples stay in sync belongs with whatever regenerates them, not in the generator unit test. The round trip already covers the textured path (the cube net with colours) and the untextured path (the saddle), plus the write-failure case, so the reader and writer lose no coverage. So I drop the table entirely, rename the test to `OBJFilesReadBackAsTheGeneratedMeshes`, and change the header comment to say that OBJ files written by the generators read back exactly.

Once the table is gone, `<functional>` has no use and can go. `<tuple>` stays. `withColors` is still used in the round trip. I still need to check whether `Outline` and `testsupport::exampleFile` have any other users, in this file or elsewhere. What the remaining test has to pin down is exact field equality after a write and read, for both textured and untextured meshes, and a false return from `writeOBJ` when the target directory does not exist.